The main window has no way to open the settings ("Indstillinger") dialog. Today it reads each option straight from the settings store, one key at a time, when it needs one. Users need a menu entry, a toolbar button and a shortcut to open the dialog. Once they accept changes, the open editors and the document captions should update at once, without a restart.

Today TfrmPW4 looks up options through optionText and optionFlag, which read Keys::Indstillinger directly and carry fallbacks such as a hard-coded HTML filter. setUpEditor builds its own SettingsOptions from the store for every new editor. So no single object holds the options, and nothing can push a change to editors that already exist. I'll make the settings dialog once in the constructor, before the first document is added, so it has read the settings before any editor is set up. The dialog stays alive for the whole run, and the window reads options() from it. This gives one source for the options instead of a parallel cache in the window. It also removes the scattered key strings and the duplicated default filter.

The dialog's applied signal connects to applySettings. That method rebuilds the editor look through editorLook and reapplies it to every tab. It refreshes captions only after the window has been shown, so it is safe to call during construction. writeState must still persist internalExplorer. Tests that write to the store now need the dialog to re-read the settings, via reject(), before the window sees them. They should confirm that open-folder and HTML-extension behaviour follow the dialog's options.